Checking a save before loading only confirms that a breakable body's record reads cleanly. It never reports what the record relies on: map entity, held block, "target" value, texture. A save whose map or content has changed can then load broken without warning.

Today CBreakableBody::CheckSavedRecord reads the record, the tail and the bound block. It returns true when the stream has not failed, IsSoundRecord passes and IsBoundSlot accepts the bound index. Nothing is recorded about what the body needs from the current map, so the check cannot catch a save that no longer fits. The other record kinds are gaining the same reporting, so the breakable body should report through the same shared note calls rather than run a check of its own. The structural tests still come first and return false early, so only sound records get noted.

The body reports its map entity index. It reports the held block when bound is not kNoBoundBlock. If it is unbound but health is above zero, it reports that it has no held block, because a whole body without its block could never break. The "target" value may be empty, since it is cleared once called, and is limited to sizeof(tail.target) - 1. The texture path is probably allowed to be empty too. A test should cover a bound body, an unbound body with positive health, and an empty target.